Pack import and import-all each handle writing to the archive on their own. Each opens the archive for writing unless it is a dry run, gathers the changed textures and byte ranges into a journal change, names the change with a hand-typed string, and applies it through the journal at the end. The copies have already started to differ: import-all settles overlapping ranges and pack import does not. I want both to go through one shared write path, so that dry runs, journalling and overlap handling work the same way everywhere and a future operation cannot get them subtly wrong.

Right now `ImportPack` keeps an `std::optional<FileStream>` that it opens with `WriteExisting` only when `options.dryRun` is false. It builds a `journal::Change` whose `kind` is the literal "pack-import" and pushes a `JournalTexture` and a `{DataOffset(), bytes}` range for every entry it writes. It runs `RefuseDisagreeingRanges` on that change and finally calls `journal::Apply(folders.base, ...)` when there is an open archive and at least one range. `ImportAll` follows the same steps, with its own "import-all" string, `AddCopyRanges` for copies, and `SettleOverlaps`. I want one object that opens the archive at the point where it is constructed, so it stays held across the reads as the import-all comment requires. That object takes the dry-run flag and a typed `journal::Kind` in place of a string, collects additions, and commits.

I prefer an object to a single free helper called at the end. The archive has to be locked before the first entry is read, and the change has to be readable partway through: pack import checks it with `RefuseDisagreeingRanges`, and import-all walks `change.ranges` to add copies. So I need a read-only `Change()` accessor, `Add` and `AddCopies` methods, and a `Commit` that takes an explicit overlap policy. Pack import already refuses disagreeing ranges itself, so it commits with overlaps as they are. Import-all keeps its settling behaviour, and its call site needs the matching policy. Since the journal folder no longer comes from `folders.base` here, I leave the `WorkFolders` parameter unnamed. That keeps callers unchanged. I still need to confirm the new object gets the journal location correctly.

The edge cases are these. A dry run must open nothing and write nothing, including the journal. An empty change must not produce an apply or a journal entry. The refusal has to happen before the commit, so no bytes reach the archive when ranges disagree. Tests should check each of these. They should also check that the recorded journal kind still reads as pack import, by looking at how `journal::Kind` is turned into text. Finally, a normal pack import should write the same bytes and journal the same textures and ranges as before.